Module-wide state is spread across loose globals. Only a test-support helper can reset it, and nothing resets it when the last load detaches. A host that keeps the library mapped and loads it again therefore inherits stale counts, slots and hooks. The module should start fresh on each new load, and the tests should reset it the same way production does.

Right now ExitModule, DllMain, InitModule, GetModuleVersion and hpcPostStep read and write separate globals: initCount, attachCount, exitHook, modeId, settingsSaved, moduleVersion, instanceSlot and focusVessel. On the last DLL_PROCESS_DETACH, DllMain calls exitHook and decrements attachCount, but it leaves every other value in place. The only way to clear them is gyrelle_test::resetModuleState in the test support headers, so production code has no reset at all. I'm moving these into a single moduleState object with its own resetModuleState. The detach branch becomes explicit. With more than one attach it only decrements. Otherwise it calls exitHook if one is set and then resets everything. Keeping a single struct makes the reset total, and no field can be forgotten the way it can with a list of globals.

Every test that uses instanceSlot or focusVessel has to switch to moduleState.instanceSlot and moduleState.focusVessel. This file's checkSlots is among them. They also need to call the module's own resetModuleState and drop the support include. Where a test compares refMode, it now uses RefMode::kUserAttitude. A test should pin down that a full attach, init, exit and detach cycle followed by a second attach starts from zeroed counts, so that InitModule registers the mode again. It should also pin down that an earlier detach of a nested load leaves the state alone.